When the program closes while a background task is still reading the attendance file, for example the file check or a backup, the database's write-ahead log file is left lying next to it after exit. This happens because the book's connection is not the last one to close. On a clean shutdown the data file should stand alone with no leftover log. Closing must wait for any background reader to finish before the book closes its own connection.

Today a shutdown probably closes the book's SQLite connection while the backup worker may still hold its own read-only connection to the same file. SQLite only checkpoints and deletes the -wal file when the last connection to the file closes. If the background reader outlives the book, the reader ends up closing last. A read-only connection can't remove the log, so the "-wal" file stays behind. The fix is ordering: the book must close after the worker has finished.

The shutdown path should therefore tell the backup worker to stop, then wait for its current task to end, and only then close the book. I'll rely on the worker exposing a way to hook its stop signal, onStop, so a long-running task can notice and unwind. Since the change is about ordering, the window's teardown is what needs to change: stop and join the worker before the database goes away. Other ways look worse. Forcing a checkpoint from the reader doesn't fit a read-only connection, and deleting the log by hand risks losing data. I still need to check that waitUntilIdle and onStop exist with these meanings on BackupWorker and that the window exposes backupWorker().

The test should pin down this race deterministically. First wait for the worker to be idle. Then run a task that opens a read-only connection, queries the who table, and signals that it is reading. The task then blocks on a semaphore that only the stop callback releases. Once the reader is confirmed running, stop the app. Afterwards the database file must exist and the "-wal" file must not.